Editors save each entry to the slot named by the number stored inside the record. When a catalogue file was written by another tool and an entry's number differs from its place, saving writes it into the wrong slot and overwrites another entry. An entry should go back to the place it was read from.

Today WriteEntry takes the slot from record.entryNumber() + 1. The pager's "shown" hook returns the number the record carries (for spells, defs_.Spell.SpellNo), and DiffersFromStored looks up LastSeen by that same number. All of these treat the record's own number as its place. In a file where slot 5 holds a record saying 7, reading slot 5 and saving writes slot 8. The unsaved-changes check also compares against the wrong entry. The cause is that the record's carried number is trusted as its location.

I am making WriteEntry take the entry number explicitly, and writing to entry + 1 whatever the record says. I am not renumbering the record to match its slot, because the designer should see the file as it is. Start-up will report mismatches instead. Every caller has to change too. The pager's shown hook and DiffersFromStored will use the tracked slot (SpellEntry and its counterparts), not the field. A test should read a misnumbered entry, save it, and check that its own slot changes while the slot named by its number stays untouched.